In the bar's progress update, a QPainter is opened on the compose buffer on every call, even though most calls change neither the time text nor the slider knob and draw nothing. When nothing has visibly changed, the update should return without opening a painter, so frequent progress ticks stay cheap.

Right now updateProgress returns early only when compose isn't usable or the TimeSlider control or its skin image is missing. After that it always builds a QRegion and constructs a QPainter on composeBuffer, and only then checks whether timeText() differs from shownText and whether timeKnobOffset() differs from shownKnob. The existing comment already says most updates change neither. Even so, each of those updates pays for beginning and ending a painter on the buffer.

I'll compute both comparisons once, up front, into two booleans and return before the painter is created when both are false. The later branches reuse the booleans instead of calling timeText() and timeKnobOffset() again, so the checks and the drawing can't disagree. The path where something changed should behave the same apart from that. A test should pin down that an update with unchanged text and knob draws nothing and leaves the buffer as it was, while a text change or a knob move still repaints the matching area.